When a list file is opened, or loaded at startup, and a row in it is rejected, the program keeps the rows read before that row and names the file in the title. That part is fine. But Save then writes straight back to that file, so the rejected row and every row after it are silently lost. Save should instead ask for a file name while the list came from a rejected file. Cancelling must leave the original untouched. Once the list has been saved whole under a name, Save should write there again without asking.

Today a rejected open leaves the document in a half-state. The table holds the rows read before the bad one. `document.currentFilePath` points at the rejected file, and the title reads "bad - sorpex" or "start - sorpex". The existing tests pin this down for both `fileOpen` and `loadStartupFile`. The old startup test's name even says the file names "title and Save". So a later `fileSave` has a path and writes to it, replacing the user's file with only the part before the rejected row. If the file had more rows after the bad one, they are gone, and nothing warns about it.

I want to keep the visible naming exactly as it is. The user should still see which file they opened, and the tests still expect the title and `currentFilePath` unchanged. What changes is that the document also has to remember that its contents are not the whole file. The obvious shortcut in the code is to clear `currentFilePath` on rejection, which would make Save fall into its existing "no file yet, ask for a name" branch. I reject that because it would change the title and break the expectation that the path still names the opened file. So I'll probably track the incomplete read separately and have `fileSave` treat it like having no path. It should go through the same Save dialog that `SaveWithoutAFileAsksForANameAndThenWritesThere` already exercises.

Edge cases follow from that. If the user cancels the Save dialog, `fileSave` returns false and the rejected file must be byte-for-byte what it was: header plus all rows, including the one after the bad row. If the user picks a new name, the save succeeds, and from then on the document is whole. The incomplete mark has to be cleared on a successful save to that name, so the next Save writes without asking. The same has to hold for the startup path, where after the rejection message the only ask the user should see is the Save one. Opening a good file afterwards must also clear the mark. The automatic saves that retitle along with `fileSave` need a look too. If they reuse the same path logic, they must not quietly write over a rejected file either.

Besides `fileSave`, the open and startup-load code have to set the mark where they already set the path after a rejection. Wherever a successful open or save sets the path, the mark has to be reset.

The tests should pin this down in both rejection scenarios. Give the file a row after the rejected one, then cancel Save. Check that `fileSave` returns false, that the third entry in `ui.asked` is of kind Save, and that the file on disk still equals the header followed by the original rows. Then save to a new name. Then call Save again with a cancel queued and check that the number of asks does not grow, proving the second save went straight to the chosen file. For startup, check that cancel returns false, that exactly one ask happened, and that the file's bytes match what they were before loading.